When a shared-string (SST) entry has to spill into a CONTINUE record, the writer can split it between the two halves of a UTF-16 surrogate pair. Readers decode each piece on its own, so characters outside the BMP, such as emoji, come out corrupted. Split points must keep surrogate pairs whole.

Today WriteSSTString works out the free space left in the current record. If fewer than overhead + 2 bytes remain and the string has not started yet, it closes the record. Otherwise it writes m = (freeSpace - overhead) / 2 code units and carries the rest into a CONTINUE record. That m counts raw code units, so the last one written can be a high surrogate whose low half lands in the next piece. Excel and other readers decode each piece on its own, so the pair breaks.

My plan is to compute m before the close check. When the piece does not take the whole remainder (m < n) and the last unit in it is a high surrogate (0xD800–0xDBFF), I drop one unit. The close test becomes "m == 0 and not continued". The existing continued branch handled m == 0 before, and I leave it as it is. Moving the m calculation up also guards against the subtraction going negative when freeSpace is less than overhead. Tests should place a surrogate pair exactly on the boundary, both for the first piece and for a later continued piece, and check that each piece decodes on its own.